The kiosk administration code (terminals, mobile operators, violation mailing) and its tests don't match the project's automatic formatter. Trailing comments in structs are aligned inconsistently, long initializer lists and string concatenations wrap by hand, and chained query calls are crammed onto one line. Running the formatter produces noise in unrelated changes. Bring these sources in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In the header, the `Terminal` struct's trailing comments sit at three different columns. The longer `std::optional<int> contour` line pushed its comment further right than the others. The `password` comment in `OperatorForm` is padded further than its neighbours. `kCharsets` is split over three lines even though it fits in two at the configured column limit. None of this affects compilation. It is simply what the formatter would rewrite. So I apply its output rather than hand-tuning spacing, which would drift again. That means aligning the struct comments to one column, collapsing the padding after `password`, and letting `kCharsets` reflow to two lines.

The same pass has to cover the service implementation, the UI files and the kiosk admin tests. There, string concatenations get a leading `+`, chained `db::Query` calls go one per line, the ternary SQL argument moves onto its own line, and some single-statement lambdas get expanded. I keep every string literal, bind name and initializer order exactly as it is, so that `Terminal{...}` still maps its fields positionally. No test needs new assertions. The existing kiosk admin tests should still pass untouched in meaning, which confirms the reformat is whitespace-only.